The hub's wait polls each connection's pending-output state after the hub lock is released, while game threads may be queuing output on those same connections. That read races with senders. Messages sent from several threads must arrive whole and in order without that unlocked access.

Right now WaitForLocal takes LocalConnection pointers and calls HasPendingOutput() and Handle() on each one while building the poll set. NamedPipeHub::Pass collects those pointers under lock_, then calls WaitForLocal after the lock is dropped. Send queues output under that lock, so reading the pending-output state in the wait is an unsynchronised access to state another thread is changing. The pointers themselves do stay valid, because only the hub thread adds or removes connections.

I'll have the caller take a snapshot under the lock instead: a small LocalWait holding the native handle and whether output was pending. The wait then touches no connection objects. A snapshot can go stale if output is queued during the wait, but that queuing sets work_, which ends the wait, so the next pass sees it. The handles stay open because only this thread closes connections. The comment in Pass should say this. A test should have several threads send large messages at once and check that each arrives intact and in per-thread order.